In the "others" inventory window, the close label turns bold when the mouse hovers over it, but it stays bold after the pointer moves away. The label should go back to normal weight once the mouse leaves it, as a hover highlight is expected to.

Right now Inv_Others builds the close Spot and connects its hovered signal so the font switches to sw::verdanaFont(9, true). Nothing ever sets it back, so after one hover the label stays bold for good. There is no leave signal on Spot to hook into. The pattern I'm using elsewhere is to treat a mouse move over the window background as "the pointer left the spot." Because the Spot sits on top and takes the events while the pointer is over it, the window's mouseMoveEvent only runs when the pointer is somewhere else. That makes it a reasonable place to reset the font.

I'll store the close Spot in a Label2 member, which the header declares as a QLabel*. I'll set its font to verdanaFont(9) up front so the normal state is explicit. Then I'll override mouseMoveEvent to reset Label2 to verdanaFont(9) and pass the event on to QWidget. Prodazha also calls setMouseTracking(true) so that it gets moves without a button held. Inv_Others probably needs the same call, and I still have to confirm that. Without it, the reset only fires while dragging. A test should hover the close spot, move the pointer onto the background, and check that the font is no longer bold.